When an invoice is created from an order confirmation or a delivery note, the CII e-invoice it produces does not name that document. Buyers need the order reference (BT-13) and the despatch advice reference (BT-16) in the XML to match the invoice against their own records.

Today CiiWriter::write puts the seller and buyer into ApplicableHeaderTradeAgreement and closes it. ApplicableHeaderTradeDelivery holds only the delivery event when deliveryDate is valid. Nothing in it carries the source document. EInvoice is gaining orderReference and despatchReference. When the invoice is loaded, its "bezug" field is followed to the source Vorgang1 row, and that row's vorgangnr is taken when typ is C or L. So the writer only has to emit them. I put BuyerOrderReferencedDocument inside the agreement, after the buyer, and DespatchAdviceReferencedDocument inside delivery, after the delivery event. Each carries an IssuerAssignedID. I expect CII schema order to demand these positions rather than any spot the writer finds convenient, but I still need to check that ordering against the schema.

Each element is written only when its string is non-empty. An invoice with no source, or with a source of another type, must come out as it does today. A test should load an invoice whose bezug points to a C document and one that points to an L document. It should check that each reference appears in the right place. It should also check that neither element appears when there is no bezug.